Folder snapshots are copied into the user's own data folder. Anything running with the user's rights, the agent included, can therefore delete or alter the copies that undo later restores from. Every copy also takes the whole protected folder, including folders the engine ignores, such as the data folder itself when it sits inside a protected root. I want the watch session to keep its copies in a per-user place that only root controls. Copies should skip what is never recorded, and the session should open and hand over the timeline database without trusting the data folder's path each time.

Today `watch_session` creates the data folder with `create_dir_all_owned`, builds `db_path` by joining the data folder and "quellmark.db", opens the store once and then chowns the database and its "-wal" and "-shm" files by path. The snapshot thread receives `data_dir` and the owner, and `snapshot_loop` copies each root into "snapshots-cp" under that folder. The user owns that folder, so the user can change what sits there between the moment it is made and the moment root writes into it. The same user can also remove the copies undo depends on. The header for the copy code now describes the target: a copy home named by the uid, owned by root, closed to others, and refused when it is a link or writable by others.

I plan to open the data folder once through `DataFolder::open(..., create=true)` and keep it in a `shared_ptr`. The database path then comes from `reach("quellmark.db")`, and ownership passes with `hand_over` for each of the three names instead of `chown_to_owner` on joined paths. The snapshot thread also opens the database, so it captures `data` in its lambda even though it never names it. That capture keeps the folder open for as long as the detached thread runs. The path that `reach` returns is probably not meant for people to read. So the "Timeline:" line prints the plain join of `data_dir` and the file name.

For the copy home there are two calls. When `policy.snapshots.enabled` is set, `copy_home_for` creates and checks the folder, and any failure ends the session. When it is not set, I only need `copy_home_path`. Undo still reads whatever copies exist, and I do not want a session without snapshots to create root folders. That path goes into `RunConfig` as a new field and to the thread as `home`, replacing `data_dir` and `owner`. `run_snapshot` needs the same treatment: it opens the folder the same way, calls `copy_home_for` directly, and passes the copy home and the leave-out callback to `folder_snapshot`.

The leave-out rule should match what the engine records. A folder is left out when a probe child inside it, the folder joined with "_", is not `in_scope`. That covers ignored folders and paths, and the data folder falls among them. One ordering detail matters here. The lambda must copy `resolved` by value before `std::move(resolved)` goes into `RunConfig`, or it would hold a moved-from policy. The lambda must also outlive the function, because the thread owns it. In `run_snapshot` a reference capture is fine, since `resolved` lives through the loop.

Tests should check these points:
- The database, "-wal" and "-shm" end up owned by the user after start.
- A copy home that is a link, not owned by root, or writable by others is refused before any copy is made.
- No copy home is created when snapshots are disabled.
- A data folder inside a protected root, and any ignored subfolder, is missing from the copy.
- The "Timeline:" line still prints the readable path.